The data picker runs list statements that a hospital can write itself. It runs them as ordinary SQL, so the statement text could change data or hold several statements. A list only reads, so its statement should run where the database itself refuses any write, and only as one statement. This must work on PostgreSQL and SQLite, including when the picker opens while a transaction is in progress. Afterwards the connection must be back in its normal writable state, even if the query fails.

Right now `Run` splits the text and runs each statement in turn, and `RunTranslated` only translates first. So the picker's `Narrowed` passes whatever the hospital wrote straight through. I could check the text with a parser, but that only guesses. I'd rather have the backend enforce it. I'll add one connection method that takes a single statement, refusing the call when `Split` yields anything other than exactly one. It puts the connection into a read-only state: `START TRANSACTION READ ONLY` on PostgreSQL, `PRAGMA query_only = ON` on SQLite. It then runs the statement through `RunOne` and leaves that state. A closed connection fails up front with the lost-connection flag set.

The awkward case is `depth_ > 0`. A read-only transaction can't start inside another one, and turning on query_only there would also block the outer transaction's writes. So in that case I send the query to `Autonomous()`, and fail if there is none. Leaving the read-only state must happen on both the success and the throw path. That cleanup goes through a raw `QSqlQuery` and only logs a warning, so a failed `ROLLBACK` or pragma reset never replaces the query's own error. It does nothing if the connection has already closed. The picker needs the translate step done before the call, and its bound values threaded through both the shape query and the list query.

Tests should pin down several things:
- an INSERT or UPDATE is rejected on each backend
- text with two statements is refused
- inside an open transaction the query runs on the autonomous connection and the outer transaction still accepts writes
- the connection writes normally after both a successful and a failing read-only query